Some of the test and source files do not match the project's formatting rules. Includes are out of alphabetical order, and a few long lines are wrapped differently from what the formatter would produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and would fail any formatting check. The files should be brought into line with the formatter's output, with no change in behaviour.

In the main window test, the include of event_pump.h comes before dpi.h, so the block is out of alphabetical order. The range-for over the three Click cases is wrapped with its initializer list aligned under the opening brace. The call to pellix::testing::WaitForDialog inside the message-box test runs past the column limit on a single line. The formatter would lay out all three differently. The reordering is harmless because these headers do not depend on their include order. I will match the formatter's output exactly rather than choosing my own wrapping, so that later formatter runs leave the files untouched.

This is purely cosmetic, so nothing semantic changes. The Click pairs stay Checked→Unchecked, Unchecked→Checked and Greyed→Checked, and the dialog-waiting predicate still accepts any window. Other files need the same pass. In the Qt widget code, QCheckBox has to move into alphabetical order, the nested ternary in MakeWidget needs realigning, and the @2x pixmap path concatenation needs rewrapping. The TaskbarlessOwner CreateWindowExW call needs rewrapping too. No new test is needed: the existing tests should pass unchanged, and the formatter should report no diffs.